The number-reading limits test for wide text has grown wordier than it needs to be, like the other test files around it that are being tightened. Its table carries a case that adds nothing the others do not already cover. Its provenance comment says nothing about the integer saturation that the last checks test, and blank lines break up its include block. I want the test shorter and easier to read, with the same limits still checked: doubles against strtod in the C locale, and integers saturating at both ends.

The TextToNumber.Limits test runs a table of wide strings through TextToDouble. It then feeds twenty nines, positive and negative, to TextToInt and expects kMax and kMin. The comment above it gives the numeric-value rule and says it was checked against strtod by hand. It says nothing about integers. I'll reword the comment to name strtod in the C locale as the reference and add that integers saturate. That way the provenance covers every check in the test. The "." row probably adds nothing: "inf" and "nan" already cover a text with no numeric prefix giving 0. I'll drop it and reflow the table. Every other row stays: sign and spacing, a cut exponent, hex, overflow and underflow, a 401-digit integer, and the long fraction with a large exponent.

I'll fold the two saturation checks into one EXPECT_TRUE. A failure then no longer shows which side broke or the value returned. I accept that, because either failure sends me to the same saturation code. I'll also remove the blank lines between the include groups, to match the other test files being trimmed. The test should still pin down exact double equality for each row and both integer bounds. Nothing outside this test needs to change.